The output command's interface line passes plain C string literals for the pass-through state into the multi-argument QString::arg. This breaks the build when implicit conversion from char strings to QString is off. It should build cleanly and print the same "on"/"off" text.

In OutputCommand::text, the interface line calls the multi-argument arg with interfaceName(...) and a ternary that yields a const char*, either "on" or "off". That call depends on an implicit conversion from a char string to QString. When that conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, the overload cannot take a raw char pointer and compilation fails. The monitor command has the same pattern with its "sent to" text and a QByteArray from toHex, and it needs the same kind of treatment.

I want both branches of the ternary to be QStringLiteral. That gives the expression a single QString type and keeps the strings as compile-time literals, which avoids wrapping the result in fromLatin1 at runtime. The printed output does not change, so a test only needs to check that the interface line still reads "pass-through on" or "pass-through off" for the matching passThrough value.